Id-keyed lookup tables spread sequentially handed-out ids poorly. Whole runs of neighbouring ids start only at slots aligned to the run length, so two runs that meet overlap completely and pile into long clusters. The room's id maps need this fixed too. I want one well-spread hash for every such table.

FirstNodeIndex::Hash keeps ids in runs of 64. It scatters the run number with a golden-ratio multiply and then writes it back above six low bits. Every run therefore starts at a multiple of 64, and two runs that land on the same 64-slot block collide entry for entry. In a table whose mask is below 64, the run bits are probably masked away altogether, unless RobinHood_StoredHash mixes them, which I still need to check. The same sequential-id policy is wanted by the layer index map, and copying this function there would copy the flaw.

So I am moving the policy next to RobinHood_StoredHash as a shared helper and having Hash call it. The helper uses runs of 16. Each run starts at a full 32-bit scattered base, with the offset added rather than ORed in, so runs rarely land on one another and a partial overlap costs less. Negative ids go through the uint32 cast as before, and the zero hash stays reserved by StoredHash. I also need to check that the layer index map uses the helper. A test should fill a small map with a long consecutive range plus ids a power-of-two stride apart, then remove some in order and some out of order, and check that every other id is still findable.